The intro opens every media file it finds under res/ without looking at what the file is. If one of them is a named pipe, opening it blocks and the intro never starts. Folders, device files such as /dev/zero, and very large files all get a vague "cannot open" message or are read pointlessly. Before opening anything, the intro should refuse such files with one line that names the file and says what it is, or that it is too large. A missing or unreadable file should report the plain reason, for example "no such file or directory" or "permission denied". A symbolic link to a real picture should still load.

Today load_picture passes the path straight to SDL_RWFromFile. On failure it prints "cannot open <path>" followed by SDL's reason. A FIFO makes that open block for ever, and a character device or a huge file is handed to the decoder as if it were a picture. The cause is that nothing looks at the file before opening it. So I want a check in front of the open. It should stat the path, following links, and refuse anything that is not a regular file, naming the kind: "folder", "FIFO (named pipe)", "character device". It should also refuse files larger than a picture limit. The music file needs the same treatment, since the failure tests name theme.xm too. I would rather fix this in one shared helper than in each loader.

The message wording changes from "cannot open" to "cannot read", with a lowercase errno reason. The capture tool's expected error for a missing res/back.dat has to follow, and its test expectation changes accordingly. Following links matters in three cases. A link to /dev/zero must report "character device". A dangling link must report "no such file or directory". A link to a valid picture must still load. The size limit should be checked from stat, so a 2 GiB sparse file costs nothing and the message can give the exact size and the limit: "too large: 2147483648 bytes, at most 16777216". A file that exists but cannot be read should say "permission denied". Only a non-root user sees that, so the integration test runs as nobody.

The unit tests in this file should cover several things. A missing file must say "cannot read" and "no such file or directory". The folder, FIFO, /dev/zero, link-to-device and dangling-link cases each need their exact wording. A link to a picture must load with the right colours. The sparse 2 GiB file must be refused for its size. Creating the FIFO needs sys/stat.h.